The hand-playing benchmarks always run with presentation turned off. Every redraw composes the frame, but nothing is handed to the screen. That means we have no measurement of what actually presenting frames costs during play. I want a benchmark variant that plays the same simple seat-0 hands with each frame presented to the headless screen, so the two costs can be compared.

Right now PlayHands builds a HandGame and forces mj.bPresent to 0, along with bAnimate and bShowMessage. Every benchmark that goes through it therefore measures composing frames without ever presenting them. The cheapest way to get a presenting variant is to make the present setting a parameter of PlayHands. It should default to 0 so all existing callers keep their current behaviour. That beats copying the whole play loop into a second helper, because the two variants then can't drift apart. I'll also leave a comment on the assignment to explain what "off" means.

The new benchmark should mirror BM_HandsSimpleSeat0 exactly: the same PolicyRandom seed of 7, the same PlaySeat0 policy, and millisecond units. The only difference is that present is passed as 1, so any gap between the two numbers comes from presentation alone. bAnimate stays 0 in both, so animation doesn't muddy the comparison. I still need to check that presenting to the headless screen works without a real display in the benchmark environment.